When the board is lost during a capture and then reopened, the saved file gives no sign that a gap happened. Samples on either side of the outage sit side by side as if they were continuous, and run-wide sample indices and times come out wrong. Each file, in both HDF5 and CSV, should record where every gap falls, how long it lasted, how many conversions were lost, when it began and why, so that readers can place each sample correctly.

This header spells out the on-disk format: the names of the HDF5 datasets and attributes, and the CSV conventions. It documents split sets with file_number and first_sample, but it has nothing for a capture that keeps going through a lost board. The writer and the reader share these names, so I first define the gap format here: a gaps dataset with at_sample, lost, start_s, length_s, start_utc and cause. I set out its meaning in the header comment. at_sample counts the samples the file holds before the gap. lost is length_s times the data rate, rounded. The run-wide index of the file's sample i becomes first_sample + i + the lost of every gap whose at_sample is at most i. That rule is the heart of it, and readers have to follow it exactly.

For HDF5 I use one compound record per gap, with variable-length UTF-8 strings. It is created only at the first gap, so a file with no /gaps has no gaps and older files still read as before. For CSV I use a comment line placed where the gap falls, with the cause last so it can run to the end of the line. The writer needs makeGaps and writeGap, and the reader needs ReadGaps plus a check that drops gaps past the last complete sample. Tests should round-trip gap records in both formats, including a cause that contains spaces and a gap beyond a truncated tail, and should check the index arithmetic across a gap and across a split part.